In the document list, a failed row and a converted row whose Word file leaves something out (such as a missing picture) look the same as any other row. The reason appears only in the tooltip. The status cell should carry a visible error or warning mark, and screen readers should announce what that mark means. That way users notice the rows that need a second look.

Right now DocumentList::data returns the row's Reason for both ToolTipRole and AccessibleDescriptionRole through one shared case, and nothing tells a view whether a row needs attention. A reason on a converted row now means the Word file is incomplete. The view can't tell that apart from a clean conversion without comparing the status text itself. So I'll have the model classify each row: Failed when the status is Status::Failed, Incomplete when it is Status::Converted and has a reason, and None otherwise. I'll expose this through a custom role on the status column only. That keeps the delegate simple, since it just picks a critical or warning standard icon.

For accessibility, I'll split the shared case. The tooltip stays unchanged. On the status cell of a marked row, the description gets an "Error: " or "Warning: " prefix, and rows without a reason still return nothing. The accessibility test should check both the prefixed descriptions and the mark value for a failed row and for an incomplete converted row.